Applying a remote-config answer to analytics' experiments is too costly and does too many needless round trips. For each answer, the experiment controller parses every payload again and again. It compares them against what analytics holds with nested loops. Then it sets and clears experiments one at a time, and each set asks analytics again for the origin's experiments and its limit. When the origin is full, an experiment can be set and then cleared again within the same answer. An answer should instead be applied as its net changes only, so that analytics sees at most its limit of sets plus the clears of what it held.

Today setExperimentWithOrigin fetches the origin's experiments and the limit for every payload. It checks for an empty experiment ID. If the count is at or above the limit and the resolved overflow policy is discard-oldest, it clears the first experiment at once through clearExperiment, passing the payload for event names. Otherwise it logs I-ABT000017 and skips the set. The caller in the experiment controller parses each payload once to decide what to set and again for every held experiment to decide what to clear, so the work grows with payloads times experiments. Every intermediate state also reaches analytics. A full origin under discard-oldest can clear an experiment that this same answer set moments earlier, and a later variant of one experiment replaces an earlier one, even though neither change outlives the answer.

I want a planning object, a Pass, on the controller. It starts from analytics' experiments, oldest first, and its limit. It tracks what is held: whether each entry was there before the pass, and which step of the pass set it. Its set follows the same rules as setExperimentWithOrigin: a negative limit, the empty-ID check, and the overflow policy resolved per payload. When an entry is removed, a set of this pass is just marked dropped, and a clear step is recorded only for entries analytics held before the pass. Each clear keeps a reason (not running, overflow, other variant) and the payload whose event names apply. applyPass then replays the steps in order. setExperimentWithOrigin becomes a one-step pass, so the single-payload path keeps one rule set instead of two copies. The explicit clear of an experiment no longer running carries no payload.

The caller also needs rework. It should parse each payload once, compare by (experiment ID, variant ID) key through a set, and cap an answer at a maximum count with a warning. A test should pin down several things: a full origin under discard-oldest never sends a set that is later cleared, a replaced variant is never sent, clears of pre-existing entries still fire with the right payload's event names, and the number of analytics calls stays bounded.